The server rejects any value above the int range for every numeric limit option. That is wrong for --max-file-bytes, the size of one file sent in a chat room: admins cannot allow files of 2 GiB or larger, even though the setting holds a 64-bit value. The error text also gives only the lower bound, so users cannot tell what upper bound they hit.

Every limit option is parsed with toLongLong into a qint64. The check then rejects anything below the entry's min or above std::numeric_limits<int>::max(). That one cap is right for most entries because their setters narrow to int, such as fileDays = int(v). It is too tight for max-file-bytes, which stores straight into config.maxFileBytes and is probably a qint64 field. That is worth confirming. If it is, the int cap is arbitrary for that option and blocks large files. The failure message "--%1 is a whole number from %2" is also misleading, because there is a ceiling it never states.

Removing the global cap would let oversized values through to entries that cast to int and silently truncate them. So I'll give SLimit a per-entry max that defaults to the int maximum, which keeps every current entry unchanged. Only max-file-bytes overrides it with the qint64 maximum. The check and the message then both use the entry's bound: "from %2 to %3". Note that toLongLong already fails on values beyond qint64, so number covers that case. Tests should show three things: max-file-bytes accepts a value above the int maximum, an int-backed limit still rejects one, and the error message names both bounds.